Importing a large file into a brand-new factor database is slow. Every row goes through a unique key index on (factor, date, instrument), one insert per row. The service's index is then built single-threaded under a big page cache, and all of this runs on the same thread that parses the file. The import should be much faster for new databases, which are the common case for bulk loads. It must keep the same results: repeats and conflicts detected, the service index present, all-or-nothing behaviour, and the .partial file removed on failure. Memory should grow with keys, not with rows.

Today, for a created database, the constructor sets a 256 MiB page cache and creates a UNIQUE key index on (factor, date, order_book_id). put_factor then tries an INSERT OR IGNORE for every row. The change count tells a new key from a repeat, and only a repeat goes on to the probe. Each row costs one prepared-statement step and a B-tree insert into both the table and the key index. The parser waits on all of it. At finish the key index is dropped and SERVICE_INDEX is built under the same large cache on one thread.

The cost comes from maintaining a random-access index while appending rows, and from doing the work serially. A new database holds only this import's rows, so whether a key is new can be decided in memory. I'll use an ImportedKeys set, keeping roughly a bit per key so memory scales with factors, instruments and dates rather than rows. Fresh keys become FactorRows handed to a RowWriter thread. It inserts them through a 64-row multi-VALUES statement: one step and one reset per 64 rows. The partial tail goes through the single-row form, so only two statements are ever prepared. The key index is made lazily, at the first repeated key, and the cache switches to LARGE_CACHE at that point because probing needs it. Until then SMALL_CACHE is better, since appends touch only the last pages. At finish I'll set SMALL_CACHE and PRAGMA threads to hardware_concurrency, so the index build sorts small pieces in cache on every core and then merges them. The alternative of keeping the unique index and just batching would still pay for index maintenance on every row, so I reject it.

Two threads share one connection. I'll open it with SQLITE_OPEN_NOMUTEX and enforce exclusion myself. Every path that touches db_ on the caller's thread must call drained() first. That covers the repeat path in put_factor, put_index, trading_days, both places in industry_number, fill_daily_returns, and a committing finish. Rowids are still assigned on the caller's thread from next_factor_rowid_, so order and the replace logic's first_factor_rowid_ bound stay consistent. A row passed by a repeat goes straight through insert_factors, and that happens after the drain. Existing databases keep the old shape: KEY_INDEX and the service index are made up front, key_index_ is true, there is no writer, and LARGE_CACHE is used.

Finish needs care. On rollback I reset the writer without draining, then roll back and remove the file. On commit I drain first so that writer errors surface, then reset the writer. finished_ becomes true only after COMMIT succeeds, so a failure while dropping the key index or building the service index still lets the destructor roll back and delete the .partial file. DROP_KEY_INDEX runs only if key_index_ is set. Errors raised on the writer thread through fail() must reach the caller. That depends on RowWriter rethrowing at drain, which I still need to check.

Other code changes with this. The header gains keys_, writer_, key_index_, the span-based insert_factors and drained(), plus comments on the threaded write. ImportRows caches the last instrument and last written id, because rows of one instrument often follow each other. The documentation for the import notes the second thread and the memory bound.

Tests should pin down several things. A new-database import must give the same rows and rowids as before, including row counts that are and are not multiples of 64. A repeated key in a new database must still produce replaced or conflict outcomes, and the key index must be gone after the commit. Calls that read the database in the middle of an import must see all prior rows, for example trading_days, industry codes and fill_daily_returns. A failing import must leave no database file. Re-importing into an existing database must leave the same rows.